When the export tries to make its cells and atlases while the source is still being decoded, and finds it cannot, it stops the load by throwing the "picture not held" error. The caller has to catch that error to mean "load it the usual way". That same error also means a real attempt to read pixels that were let go. The memory limit for planning ahead is also a process-wide setting, which tests must set and then restore. I want this load to simply report whether it worked, and the limit to belong to the studio doing the load.

Today load_for_export has two ways to say "not this time". It checks up front whether the path is an image file or a folder, and throws PictureNotHeld for an image sequence. It then hands a CellMaker to load_any_source_passing, and CellMaker's call operator throws PictureNotHeld in three cases: when there is no usable plan, when a frame is not opaque or its original_index is at or past `expected`, and when making a cell throws an Error. The exception climbs out through the decoder and ends the load. So one exception type does two jobs. It is a deliberate early stop of a load, and it is a failed read of pixels from a frame that kept none. The tests show this with EXPECT_THROW on load_for_export, next to EXPECT_THROW on pixels() for the same type.

The loading side is getting one entry point. load_any_source takes an optional PictureVisitor pointer and returns false when the visitor refused the source, or when the source is an image sequence, because those frames are always kept. That makes load_for_export's own image-path and directory check redundant. I can drop it along with the image_sequence_loader include, and include passing_sink.h for the visitor type. I could keep the throw and just catch it inside load_for_export. But the loader now has a proper refusal channel, so staying with the exception would keep the double meaning for no reason.

So CellMaker's operator() returns bool. Every spot that threw returns false. That covers the missing or empty plan, a transparent frame, a frame past `expected`, and a cell that fails to build; the export will meet that last failure again when it reads the picture, and report it then. A frame outside the plan returns true, because skipping it is not a refusal, and so does the normal path after place(). I wrap it as a PictureVisitor holding std::ref(make_cells), pass its address, and return false before finish() if the load refused. finish() waits for the encoder and hands over complete atlases. It should only run when every frame went through. Per the header, a refused load leaves the frame list cut short and the load unfinished, so the caller must not treat the studio as loaded. Wherever load_for_export is called still needs a look: it has to turn a false return into the ordinary load instead of relying on a catch. CellMaker's constructor is also given the Studio by reference. I should make sure it is still the studio whose frames are being filled.

The budget moves in the same step. plan_ahead reads frame_memory_budget(), which is global. The loader already hands studio.frame_budget to its sinks, so plan_ahead should take a FrameBudget and compare bytes_ahead against the smaller of MOST_BYTES_AHEAD and budget.bytes(). CellMaker passes studio_.frame_budget. The plan then sees the same limit the decode works under. A test can also shrink that limit on one Studio without leaking it into other tests.

The comment above CellMaker must stop saying it stops the load with PictureNotHeld. It should say it refuses the source. I'm keeping the note about sharing a repeated picture's cell.

For tests: the happy path asserts true and still finds seven frames holding zero bytes. Reading pixels from those frames must still throw PictureNotHeld, since that meaning stays. Each refusal case should expect false rather than an exception. The over-budget case should set the budget on the studio, to 1 << 19, and expect false with no global set and reset around it. I'd also want a check that an image sequence path returns false rather than throwing.